The PDF printer test in the common dialog tests does too much. One test covers both the default A4 page and a page of a given size. It does this through a helper that takes an optional size, and it builds extra printer objects on an unused file name just to read their capabilities. The given-size case is now tested alongside the chart export tool, which is where sized pages are used. This test should cover only the A4 page at a stated resolution. It should be short and direct, and it should stop early when a step it depends on fails.

Right now the printer test is split into two pieces. `printedPdf` takes a dpi and an optional `CSize`, builds a `CPrinterDC` in a `std::optional`, draws a few things, closes the document and returns the file bytes. The test `PdfPrinterWritesOnePageAtItsResolutionOrOfAGivenSize` does two things. It builds a separate A4 printer on "unused.pdf" to check LOGPIXELSY, PHYSICALOFFSETX and HORZRES, then calls the helper. It then repeats the pattern for a 1600 x 900 page at 96 dpi and matches the MediaBox with a regular expression. That is two concerns in one test name, plus an indirection that exists only to switch between two constructors.

Pages of a given size, printable to their edges, are a chart export concern. They are checked through the chart export tool. Keeping a second copy of that check here adds nothing, and the sized constructor call in this file would have to track any change there. So I am dropping the sized half entirely. With it go the only reasons for `std::optional` and `QRegularExpression`, so both includes leave this file. Once only A4 is left, the helper has a single caller and no parameter worth keeping. I will fold it back into one test called `PdfPrinterWritesOnePageAtItsResolution`, with a comment pointing readers to the chart export tool for the sized case.

I could keep the helper and just delete the size parameter. But a helper with `EXPECT` calls inside hides failures behind a returned byte array, and it can't stop the test early. Inlining it lets me use `ASSERT_GT` on `StartDoc`, `StartPage`, `EndPage` and `EndDoc`, and `ASSERT_TRUE` on opening the file. If any of those fail, reading and counting pages would only produce confusing follow-on failures. The check that `StartPage` returns `SP_ERROR` before `StartDoc` stays an `EXPECT_EQ`, because a failure there does not make the rest meaningless.

I also want the capability checks to run on the printer that actually writes the file, not on a separate object built on "unused.pdf". That way LOGPIXELSY of 300 and the A4 width are checked on the device whose output I then inspect. The width check is HORZRES plus twice PHYSICALOFFSETX, within 1 of 2480, with the offset at least 0. The printer now lives on the stack inside an inner scope, so its destructor runs before I open the file. The `std::optional` wrapper was only needed for the two-constructor choice.

I am leaving out the black `FillSolidRect`. The text and the line still give the page some content, and the test asserts on page count and header, not on filled areas. I am keeping the `TextOut` with the path string and the `MoveTo`/`LineTo` line, so the page still has text and a stroke.

The test should pin down four things. The file starts with "%PDF". It has exactly one page object, counted as "/Type /Page" followed by either a newline or a carriage return, which handles both line endings. The device reports the requested resolution. Its printable width plus both margins matches an A4 sheet at 300 dpi. I still need to check that the chart export tool's test really asserts the full-bleed size and zero offset that I am removing here. If it doesn't, that coverage would be lost, and it should be added there.